The screenshot run captures the program's windows and dialogs, but not the notice that appears when another workstation changed an appointment while the editor held it. Reviewers and translators have no image of that message, so its wording and icon go unchecked. The run should also capture this message exactly as users see it: the real translated text for the chosen language, with the information icon. It should close the message on its own so the run carries on to the patient windows.

The existing helper grabModal works on a QDialog that the tool builds itself. It starts a timer that saves and rejects that dialog, then calls exec. The notice about a changed event is not such a dialog. data::showMessage builds and runs its own message box, so I never hold a reference to it. I therefore need a small sibling helper. It arms a QTimer::singleShot, and when that fires it takes whatever QApplication::activeModalWidget returns, saves it under the given name and closes it. Only after arming the timer does it call data::showMessage, which blocks until the box goes away.

The text should not be a copied string. I take it from appointments::TVELEventEdit_Texts().text("EventChanged"), so the image shows the real editor wording in whatever language the run uses. That needs the include for the editor's language header. I call the new step after settingsWindow and before patientManager, under the name "message-event-changed".

The weak spot is timing. If no modal widget is up when the timer fires, the single shot does nothing and showMessage stays open with nobody to close it. The null check at least avoids a crash. A check should confirm that the run finishes and that the saved image shows the translated text with the information icon. Separately, I rewrap the long SQL literal in eventRequests. This is formatting only, and the query text stays the same.